OpenSSL objects in our library, tools and tests are freed through many small local deleter structs and `decltype(&..._free)` unique_ptrs. Each file writes its own copy, with different names for the same thing. The test certificate helper is one of these: it has its own BIO and X509_EXTENSION deleters. These should use the project's shared owning pointer types. That way cleanup looks and behaves the same everywhere, and nobody has to keep copying these helpers.

In the test certificate helper, the anonymous namespace has `BioDeleter` and `X509ExtDeleter`. `AddExtension` keeps the result of `X509V3_EXT_conf_nid` in a `std::unique_ptr<X509_EXTENSION, X509ExtDeleter>`. `WriteCaPem` keeps `BIO_new_file` in a `std::unique_ptr<BIO, BioDeleter>`. The library has the same `BioDeleter` idea under the same spelling. Its `slCertificate` code and tests are being moved onto shared aliases from an OpenSSL pointer header: `BioPtr`, `BignumPtr`, `OpenSslString`, `X509Ptr`, `EvpPkeyPtr` and `Asn1IntegerPtr`. So this helper should use `Quarvel::BioPtr`, plus an extension alias, `Quarvel::X509ExtensionPtr`, which I need to make sure the shared header provides. After that, both local deleters go away.

I keep the `Quarvel::` qualification rather than adding using-declarations. This file is in `fenrola::testsupport`, and only two uses are involved. The header has to be reachable from this file; probably it is already included, or it needs adding at the top, which I should check. Behaviour stays the same. The null checks (`ext != nullptr`, `bio != nullptr`) still work on the aliases, and freeing still goes through `X509_EXTENSION_free` and `BIO_free`, provided the shared deleters call those. Existing tests that build certificates and write the CA PEM file should keep passing. The useful check is that the extension and file paths still compile and produce a readable CA file.